When a host restores state off the message thread and then sets the rate before the deferred restore finishes, two things go wrong. A save taken meanwhile hands back the old blob with the stale rate. The restore's own message may also overwrite the newer rate. A rate set after a restore arrives is newer than that restore and should survive both, while the rest of the pending state is kept as the host sent it.

Today applyVaZeTree checks the tree, the version and rateHz, rejects values that are not finite or that fall outside float's range, clamps, and sets the parameter, all in one step. setStateInformation on a host thread calls applyParameterState straight away. The blob is then parked as pending, and the message later runs applyState, which sets the rate a second time from the same blob. getStateInformation returns the pending blob verbatim. So a rate change made in between is lost on save and can be undone when the message runs. To fix this, the processor needs to know what rate the blob set without setting it. I'll split the validation out into readVaZeTreeRate, which returns std::optional<float>, and keep applyVaZeTree as a thin wrapper that checks for a null parameter and then applies the rate.

The processor can then hold pendingStateRate under stateLock together with the blob. It sets the rate inside the same lock, so among competing host threads the blob that stays pending matches the rate that stands. The message applies everything except the rate, and getStateInformation rewrites the rate only when the live value differs. Both restore paths must reset pendingStateRate along with pendingStateBlob. A test should cover rate changes made on the message thread, via setValueNotifyingHost on the audio thread, and via plain setValue. Saves before the message runs should carry 700 with the rest of the blob intact, and the rate must still be 700 after the message drains.